The state dump prints the visible controls with its own loop over the control table. Any other place that shows what the window displays has to repeat that same per-kind formatting, and the copies can drift apart. I want the dump to use the one shared rendering of the shown state, with decimal values written using ".", as a script types them.

Right now dumpState walks controlTable() itself. For each Control it checks whether the model is a SpinEdit, FloatSpinEdit, CheckBox, TrackBar or Label, and writes one line for each control of those kinds. A SpinEdit line holds its value, minimum and maximum. A FloatSpinEdit line is written via text('.'), a CheckBox line holds Checked(), a TrackBar line holds Position(), and a Label line holds its Caption(). That formatting belongs with the window's view of its state, not inside the dump. I am moving it behind a shownState(form, separator) call, declared in session/shown_state.h, and the dump will call it with '.'. I add a comment there saying the decimal spin box is written as typed in a script. The dump's include of window/control_table.h becomes session/shown_state.h plus window/population_view.h, and the table loop goes away. I probably still need to check whether other code in the file relies on something control_table.h used to bring in.

The lines before and after this block stay as they are: the ELITISM, DO_CSV and OUTPUTS lines, and the per-individual A rows. So the output should be the same as before, as long as shownState keeps the same order, layout and '.' separator. A test comparing the dump against the old format would pin that down. Separately, the listing test should stop matching hard-coded purpose strings. Instead it should check that every actionable control has a non-empty purpose and that the purpose appears in the listing, indented by 16 spaces and ending in a newline.